Loading an XML track file (GPX and the like) can take far more memory than the file itself. pugixml builds a node for every element and attribute, so a file packed with tiny empty elements can need many times its own size in memory. We want such files turned away before parsing, with a clear message that gives the file's size and the memory it could need. Ordinary files must still load as they do now.

Today loadXml stores the bytes, indexes the lines and hands everything to pugixml. Nothing checks how big the tree will be. pugixml makes a node for every element and text, plus a record for every attribute, whether or not we use them. On a 64-bit machine that comes to roughly 64 bytes per node and 40 per attribute. A file of nothing but empty elements would therefore take about 16 times its size. Memory is spent in proportion to markup density, not just file length, so the existing size handling elsewhere probably does not cover this.

I want an upper bound that costs one pass and no parse. Every node starts at or ends before a '<', and every attribute has its '='. So (count of '<' + 1) × 64 + (count of '=') × 40 bounds the tree, even though '<' and '=' in CDATA or text inflate it. Over-counting is acceptable because real files stay well under the limit. The limit is six times the file plus 16 MiB. A file of short track points like <trkpt lat="1" lon="2"/> reaches about six times, so dense but genuine tracks pass, and the fixed 16 MiB margin keeps small files from ever being refused.

The refusal goes through documentRefusal with line 0 and an empty context, because it concerns the whole file. The message gives both sizes in MB with one decimal, formatted through snprintf into a small buffer. The check runs before indexLines so we do no wasted work. Tests should pin down three cases: a large file of bare empty elements is refused with that message, a normal GPX of short track points still loads, and a small dense file under the 16 MiB margin loads.